Several kinds of hostile input can crash or hang the program, and nothing in the end-to-end suite guards against them. The known cases are a JSON document nested 50,000 levels deep given to `load`, a FIFO sitting in the default sample pack at start-up, a long FLAC file named like a WAV in that pack, and a `use` pack name that climbs out of the samples folder with `..`. The wanted outcome is that in each case the program shows a sensible result and then keeps answering ordinary commands. These cases should be pinned by tests so they cannot come back.

The end-to-end suite drives the real program in a tmux session. It waits for screen states through `showing(...)` and other expectations. None of its tests put a malformed or adversarial file in the working folder. Each of the four inputs needs its own setup: a deeply nested JSON file, a named pipe in `samples/default`, a long FLAC under a `.wav` name, and a traversal-looking pack name. The failure behind each is probably different. Deep recursion in the parser can overflow the stack. Opening a FIFO blocks. Decoding forty thousand seconds of audio is slow or exhausts memory. A `..` path can escape the samples root. Whatever the fixes are in other files, my job here is to pin down the outward behaviour.

I want one table-driven test, not four near-identical ones. Each row holds a description, a setup callback that gets the session folder before `start()`, a command line, and an expected screen. Every row then runs the same way: wait for `firstScreen()`, submit the line, wait for the expectation, then submit `bpm 99` and check that `> bpm 99` appears. That last step is the real point. It shows the program still reads input after the hostile case and hasn't frozen. `SCOPED_TRACE` names the failing row. The setup is a callable, so it needs `std::function` and therefore `<functional>`.

For the FLAC row I need a small file that claims a very long duration. At a 375 Hz mono sample rate with 16-bit PCM, forty blocks of 375,000 silent samples make forty thousand seconds. FLAC compresses that silence to almost nothing. A helper `writeLongFlac` writes it with libsndfile and asserts that `sf_open` succeeds. The FIFO row uses `mkfifo` on `samples/default/x.wav`.

The expectations should be loose enough to stay stable. The deep JSON should end in the existing "file not found :(" message. The FIFO and FLAC rows only need a "Samples: " pane to appear. The traversal row gets a custom expectation: the echoed command is on screen and the first line of the Samples pane, read with `paneLines`, is empty. In other words, `../samples/default` selects no folder, even though it would lead back to the default pack. Using `EXPECT_TRUE` rather than `ASSERT` on the per-row waits lets later rows still run after one fails.